The receiver can only decode an HF transmission it catches from the preamble on. A receiver that joins late, at the start of some interleaver block, cannot describe what it hears. It should be able to sound, equalise and decode the whole blocks from that entry point, so late-joining listeners still recover data.

Today the layout code sees a transmission only as preamble followed by frames. transmission_layout and whole_frames take the preamble length from the mode's preamSync, so everything downstream assumes the first symbols are the preamble. The known-symbol generation and frame counting work the same way. A late entry at a block boundary still sees the same frames, the data scrambler restarting on its first symbol, and the closing probes where they would lie from the first data symbol. So the cleanest description is the same ModeParams with an empty preamble, RealArray(1, 0). This is better than threading an offset through every layout and known-symbol routine, because those routines keep working unchanged on the entered mode.

The channel sounder, the late receive path, and the bit budget and Viterbi decoder all need to change with it. Block-only decoding has no flush or padding, so the trellis is left open at both ends. The new sounder refuses a mode that still has a preamble, so callers must pass the entered mode. Tests should check that the entered layout has a preamble of 0. They should also check that its frames and block size match the original mode's.